Each game's rules look up their own catalog entry by a hard-coded French menu name, such as "Monte-Carlo" or "L'annonce". If a menu name is renamed or mistyped, the lookup quietly breaks. Rules objects should instead receive the game's info from whoever builds them, so they no longer depend on the catalog or on menu-name strings.

Right now the VoyageusesRules constructor takes a menuName string. It passes *GameCatalog::byMenuName(menuName) to GameRules, dereferencing the result without any check. The other rules do the same thing with literal names: Montecarlo, Maisoncarree, Stephanie, Pyramide, Josephine, Duo, Duodereve, Mariage and Annonce. Dereferencing this way probably misbehaves if the name does not match an entry. It also ties every rules file to gamecatalog.h and to display strings. Whoever builds the rules must already know which game it is, so the cleaner route is to pass a const GameInfo& inward. A tidier lookup inside each constructor would keep the hard-coded names in place. I change the VoyageusesRules constructor in both header and source to take const GameInfo &info. I also swap the include for gameinfo.h and forward info unchanged to GameRules.

All the Make*Rules factories get the same info parameter. Subclasses of VoyageusesRules and the code that calls the factories will need updating too. I still need to check those callers and the registry that builds rules, because they may still pass menu names. A test should build each game from its catalog entry and check that the rules report that same GameInfo.